When two processes edit the same user file, a save that merges in the other process's changes can lose work or leave duplicate names. If both add a user filter under the same name with different settings, only this process's filter survives. If one process gives a filter a shown name that the other has meanwhile used, both filters end up showing that name. A merge should keep both filters, give the ones from this process a free name, and report each such rename so that the process and the user know what was stored.

Today MergeEntries walks our entries, then theirs, and returns plain SStoredEntry vectors. In the second loop it adds an entry of theirs only when its slot is absent from ours, base and disk. So when both sides add an entry in the same slot (same key and occurrence), theirs is dropped without a trace, even when the two differ. Shown names are never compared across entries at all. A rename here to "NEW" merges cleanly beside a filter that another process stored as "NEW". Two built-ins renamed to "Blue", one on each side, also merge cleanly and both show "Blue".

To settle clashes I need to know where each merged entry came from. So MergeEntries returns, alongside each entry, whether it was added here, changed here, is newer in the file (added or changed by another process since this one took the file in), or is as before. The "newer there" case covers theirs replacing an unchanged entry of ours when it differs from base. It also covers entries that only the file has. In the second loop an entry is skipped if base or disk held its slot. Otherwise it is kept unless ours has that slot with an identical entry. That way identical additions on both sides collapse to one, and differing ones both stay.

A separate pass then gives names. It claims every base name and shown name in both sections, and it collects the shown names of newer entries and the base names of newer user filters. Only entries added or changed here ever yield, because the other process has already stored its names and may be showing them. For user filters the rule depends on identity. A filter new here that clashes on base name, or that has no user name of its own, gets a free base name. A filter that others already knew keeps its base name, because that is what identifies it, and shows a different user name. Built-ins always keep their base name. Only a user name given here can yield, so a built-in with an empty user name never moves. Free names come from FreeFilterName in filter_rules.h, so they follow the same suffix scheme as elsewhere. Each new name is claimed so that two renames cannot land on one name. A caller-supplied predicate reports names taken outside the file.

I could have renamed theirs instead, or kept the clash and left the user to notice it, but either would change what another process already holds. Yielding on our side is the only choice that leaves the other process's view valid.

MergeContent gains an optional output vector of SMergeRename records and the takenElsewhere predicate. The header needs defaults so that existing calls still compile. ApplyRenames lets the caller bring its held content in line by finding each entry by old base name and old shown name. The save path probably needs to call it on its own state and notify the user. The header comment on MergeContent also needs to describe the clash rule.

Tests should cover several cases. Table cases: both sides add X differently (ours becomes X_1); both add X alike (one X); and X_1 already present, so the free name is X_2. A rename here to NEW against a NEW added elsewhere must keep base R, show NEW_1, and report exactly one rename. A filter new here named Nuclei, against a built-in renamed to Nuclei elsewhere with Nuclei_1 taken outside the file, must be stored under Nuclei_2, and ApplyRenames must carry that key over. Built-ins renamed alike on both sides must leave ours as Blue_1.